Registering, re-registering and removing a user on a door unit can leave the register and the unit disagreeing. The unit knows users only by their national number, so two people with the same national number in different countries collide on one unit. When a user the unit already holds is registered with a new period, the unit answers with the period it has, and the new one is lost. An older queued registration can reach the unit after a newer one or after a removal. Malformed numbers are accepted. Registration, re-registration and removal should keep register and unit in step.

Today `RegisterUser` builds the registration command and checks that it can be sent. It then calls `admitNumber`, which runs `numberCheck` and adds the catalogue entry. After that it looks the user up in the shared `adoSELECTEDBrukereRS` view by `UCase(t)`, adds or overwrites the right, and queues the SMS. Nothing wraps these writes, so a failure partway leaves some of them done and others not. If a registration for the same user is still queued, it stays there. The number is never checked for form. Nothing asks whether another user of the same key shares the nine national digits the unit actually keys on. `QueueNewUser` has the same gaps. `removeUser` decides "never sent" from Status being "NY". A right that has been registered again shows "NY" while the unit still holds it, so that removal would be deleted locally and never sent.

The core problem is how the unit behaves. It answers the registration of a user it already holds with the period it holds, and that answer is written over the right. So when the stored period differs and `rightMayBeHeld` says the unit may have the user, I must not overwrite the right. Instead, in `changeHeldPeriod`, I insert the new period into NYEbrukere as waiting ('NY') and withdraw queued registrations. Then I mark the right 'Slett' and queue a removal, so the period comes into force once the removal is confirmed. If the status is already "Slett" or "Sletter", a removal is under way and I skip sending another. For Konto I fall back to the stored value when the panel leaves it empty. The end date is the panel's `to` for a period balance, and `kNoEnd` otherwise. `samePeriod` compares the stored right the same way, so an unchanged period falls through to the plain update path.

Working straight on the connection is better than going through the view. I open the right with `Recordset::open` filtered on key and user, and do every write inside one `Connection::Transaction`. That covers the catalogue entry, the right, withdrawal of older queued registrations, and queueing through `queueUnitCommand`. The view was a cursor that reloads could replace mid-write, which is why `removeUser` had to hold a copy. `numberCheck` can show a box, so I ask it before the transaction opens; no dialog waits while the database is held. The old view match used `UCase(t)`, but the new query compares `KeyBruker` exactly; I should confirm stored values are already in the form `t` takes.

For twins, `refuseTwin` runs one query over TBLbrukere and NYEbrukere. It matches `substr(trim(...), 4, 9)` against `nationalNumber9(t)` on the same key, excluding the user themself, and its message names the twin. `userNumberRefusal` requires `isInternationalNumber` and at most 16 characters ("+" plus up to fifteen digits). It guards registration, queueing a new user, and `queueUserSms`; the last one gets its own "not queued" suffix.

In `removeUser`, I decide "never sent" with `rightMayBeHeld`, based on what went out, not on Status. Withdrawal, the delete or the update to 'Slett', and the removal command all go in one transaction. The never-sent path still writes its SLETTET record through the view, outside the transaction, wrapped in `skipOnError`. The other changed file now calls `rightMayBeHeld` and `queueUnitCommand` in `swapBack`, and status marking in the send queue uses `readUserCommand`/`rightNamedBy`, so these pieces agree.

Tests should cover several cases. A malformed or over-long number is refused before anything is written. A twin on the same key is refused, and a twin on another key is not. Re-registering with a different period while the unit may hold the user leaves the right unchanged, adds one waiting row, marks it 'Slett' and queues exactly one removal; with status "Sletter" it queues none. An identical period just rewrites the right and queues the registration, after withdrawing older queued ones. Removing a right re-registered as "NY" but already sent queues a removal instead of deleting it.